Structural changes to a spectrum file (creation over an existing one, allocation, zeroing, option changes, texts, deletion) wait for the file lock under a fixed bound that callers cannot adjust or read back. Any process reading the spectrum can hold that lock and delay changes. Users want to set the bound — no wait, a finite wait, or no limit — and query it, from both the C API and Tcl.

Today the C API lets callers set and read the default compression, but nothing lets them touch the lock wait. An internal setter, vornSetLockTimeout, already exists, and the header text probably matches it: default 10000 ms, 0 for no wait, -1 for no limit. I'll add KAPsetLockTimeout, which rejects values below -1. It sets VORNerrno to KAP_STATUS_STORE + (KAP_ERR_PARAMETER & 0xFFFF) and returns -1 without changing anything. Otherwise it forwards the value and returns 0. For the inquiry, I'm reusing vornSetLockTimeout rather than adding a separate getter. I pass -2, which it should treat as "change nothing, return current". I need to confirm that it really ignores values below -1 and returns the current bound. If it does, the public setter's check is what keeps -2 from being treated as a real setting.

The header needs both prototypes and the semantics. The Tcl binding gains ::Spectrum::LockTimeout through the existing toggle helper, with an optional milliseconds argument. Tests should check several things. A set followed by an inquire round-trips 0, -1 and a positive value. The value -2 fails with KAP_STATUS_STORE + 5 and leaves the bound unchanged. The default reads back as 10000. Calling the Tcl command with no argument returns the current value.